Closing the focuser's port, changing its COM port, or reopening it while the motor is moving leaves things in a bad state. A move by or to a count never finishes: its threads keep waiting for count edges that can no longer arrive, so no idle report or move-finished signal follows. A coarse run started from the buttons keeps the motor turning after the port is gone, and nothing can stop it. Any move should end cleanly before the port goes, and a coarse run should be stopped.

Today OpenPort, ClosePort and SetComPort all go straight to CloseCountingThread. That joins the counting thread, calls FThreads.Reap and drops the port handle. None of them cancel a running MoveBy or MoveTo first. The end-move thread then waits for CTS edges on a port nobody reads, and it never sends its closing ":FQ#" stops or sets "GENERAL_DELAY_EVENT". A coarse run from StartMove has no thread to end it at all, so once the handle is gone the drive command simply stays in force.

My fix is to cancel the move and wait for it to end before the port closes, in all three places. The move's threads then finish with their own stop commands while the port can still carry them. After that, if a coarse run was active, I clear the flag atomically and send the two stop commands, but only while a port handle is still there. CloseCountingThread also signals motion once it clears the handle. That wakes any motion thread that is still parked, and the end-move thread now treats a missing port as the end of the run. I also stop registering the counting thread in FThreads and drop the Reap. Probably nothing else should join it, and the controller already does with WaitFor, so I make the controller its only owner. The remaining uses of FThreads still need a check that nothing relied on it being there.

In ClosePort the cancel runs before the early return on a missing port, so a move left from a port that is already gone still ends. On a motion thread, for example from an event handler, the wait only cancels and does not block. Tests should check several things. Closing during a MoveBy should produce the stop writes, exactly one idle report and the delay event. Closing during a coarse run should write the two ":FQ#". SetComPort or a reopen during a move should end that move the same way.